Before saving, the game checks whether the open puzzle's file changed on disk. A file whose time stamp looks unchanged is trusted, so edits made within the same second, or by a program that restores the old time, can be overwritten. Also, after loading the file's own version, the stale recovery copy stays and is offered again.

Today puzzleOnDisk returns OnDisk::AsKnown as soon as vlq::fileStamp matches known.stamp, and only reads the file with vlq::readRegularFile when the stamps differ. On a file system that keeps whole seconds, or after a program puts the old modification time back, a changed file keeps the stamp it had, and the save goes ahead over someone else's letters. A finer stamp comparison would not help, because a restored time is exact. So I drop the early return and always read the file and compare its bytes. The read is capped at vlq::kRecordSize, so the cost is bounded. A read fault still gives OnDisk::Unknown and leaves the report to the write.

In saveOpenPuzzle, the TheirsLoaded branch only sets gc.modified to false. The recovery copy of the discarded letters stays, and the next start offers to restore letters the user chose to throw away. The header now has TVlqProcs::LettersSafe, which clears the flag and removes the copy together, so I call it here with path, as SavePuzzle and showReloadedPuzzle do. Tests should cover two things. First, a file rewritten with its old time restored must be found changed. Second, after choosing their version, RecoveryCopy::waiting() must have no copy for that puzzle.